The value table does not show when a Result cell was read with a reading note, such as a division by 0 that drops the rest of the term. The row table already marks such cells with a small corner triangle and explains the note in the tooltip. The value table should do the same: mark the cell and list the note in its tooltip, next to any fault message. When a value-table cell is too narrow for its text, its tooltip should show the whole text and still keep the note.

Today the corner marks live only in this file. An anonymous namespace holds paintCornerMark and the two colours, NotesMarkColour and StopMarkColour. GridLineDelegate::paint reads RowTableModel::ResultMarksRole and tests the NotesMark and StopMark flags to draw a triangle in the top-right or top-left corner. The role and flags sit on RowTableModel, so the value table's delegate could only reach them by depending on the row table model. That is the wrong direction, and it would mean copying the painting code.

I move the role, the flags and the painting into a small shared header, ResultMarks.h, with one entry point that takes the painter, the cell rect and the flags. GridLineDelegate then calls resultMarks::paint after painter->restore(), so the drawing starts from the painter's saved state. paintCornerMark sets pen, brush and antialiasing itself, so the mark should look as it does now. RowTableModel has to switch to resultMarks::Role and the new flag names, including the dataChanged roles. ValueTableModel returns the Notes flag from notesOfCell and joins fault and note texts into the tooltip. CutCellDelegate paints the marks too. Its tooltip for a cut cell changes to show the whole text first, then the cell's own tooltip, instead of dropping the whole text whenever a tooltip exists.

Two edge cases need care. A cell with no notes returns an empty QVariant, and its toInt() gives 0, so nothing is drawn. A faulting cell that also has notes has to show both texts. The test should add a row like 6/0+x. It should check the note tooltip and that the role gives Notes on that cell, and 0 on the plain and faulting cells.